The line can only be set to one speed and parity, and only when it is built. Today the scan finds instruments at the line's default settings and nothing else. It should also find instruments that are set up at another speed or parity. To do that, the settings have to change from request to request while the port stays open. The timing calculations should also work for any speed and parity, not only for the line's own configuration.

Right now the TCtlLine constructor looks up settings.speed in BaudRates, with br19200 as the fallback, and passes the result and the parity to mb_. Nothing can change them after that. WireMs and the request and answer byte counts are declared in this header, and WireMs takes a whole TLineSettings, yet it only uses the speed and parity. A sweep over the settings needs these helpers without a line at all, and the test drives the master directly. So I'm moving WireMs, RequestBytes, ReadAnswerBytes and the others into line_scan.h, with WireMs keyed on a TLineSetting pair. This header will include line_scan.h.

On TLineSettings I'll add a Setting() accessor that returns that pair. I'll also add SetSetting, which updates settings_.speed and settings_.parity and then pushes both to mb_ with the same BaudRates lookup. The constructor will call SetSetting, so there is only one path. Transact computes answerMs_ from settings_ at each request, so a change takes effect on the next request. A speed that is not in BaudRates still falls back to br19200, but settings_.speed keeps the requested value, and that mismatch is worth checking. The sim test should cover these cases: an instrument at 2400 8O1 is found only by the sweep, a slow instrument appears only with a longer timeout, and a pulled adapter ends the search with PortFailed.